The complete-set health runner, along with the backend process helper it depends on, sits under the shell layer even though it is backend work. Move it into the backend area and namespace. Callers, including the update tests and the crash harness, should then use it from there, so the layering matches what the code does.

Today the update test that lets a real health check decide the commit includes shell/health_runner.hpp and calls shell::run_complete_set_health with the install root, workspace and expectation. The runner itself lives in velmora::shell and pulls in shell/backend_process.hpp. Shell is the wrong home for backend health logic. I am moving the runner under backend, which changes its include path and its namespace to velmora::backend. The backend process header moves next to it. I am not leaving a forwarding header or alias in shell, because that would keep the old dependency alive and hide stragglers.

Every caller has to follow. This test needs the new include, kept in sorted order, and the lambda body switches to backend::run_complete_set_health. The demo update test gets the same edit. The crash harness's use of kHealthFaultPoints also switches to the backend namespace. The function's signature stays the same, so nothing about behaviour should shift. The existing parameterised tests, with their expected error text and installed-state checks, should still pass unchanged, and that is what pins the move down. The build file probably needs its source list updated, so I still need to check it.